The mail server entry dialog only asks for a name, the POP3 user name and password, the POP3 host and the check interval. There is no way to say how the connection should be made or on which port. Every entry is therefore plain POP3 on the default port, and providers that accept only STARTTLS (STLS) or SSL/TLS connections cannot be used. The dialog should let the user pick None, STARTTLS (STLS) or SSL/TLS, and set the port. The port should follow the usual one for the chosen connection type unless the user has typed a port of his own. The dialog should stay compact and consistent with the existing fields.

Right now the form's top four rows hold line edits: server name, user name, password and POP3 server. Below them sit an interval edit with a TUpDown and a "[min]" label, then a bevel and the OK and Cancel buttons. ResetFields empties the fields and sets the interval to 10. OK is enabled only when the name, the user name and the POP3 server hold text. OKGradBtnClick repairs the interval the same way leaving the field would, because a click on OK does not move the focus. Nothing in the form carries the connection type or the port, so the settings dialog has nothing to read back.

I need a choice with three states, so a checkbox will not do. I'll add a non-editable QComboBox whose items follow the stored values: 0 none, 1 STLS, 2 implicit TLS. Security() will return kSecurityNone, kSecuritySTLS or kSecurityImplicitTls. For the port I'll use a QLineEdit rather than a spin box. That keeps it looking like the interval field, with the same width and a five-character limit. It also lets me copy the interval's enter/exit pattern. PortEditEnter and PortEditExit, driven through the event filter, will track lastAcceptedPort_, starting at 110. Anything that is not a port number falls back to the last accepted port. Port() reports the field's value, or that fallback while the field holds no port number. OKGradBtnClick must repair the port as well as the interval, for the same focus reason. The combo box also needs a caption and an accelerator. AddField only builds line edits, so I'll add an AddCaption helper that places a label with a buddy widget.

The subtle part is SecurityComboBoxChange. When the security changes, the port should switch to the usual port of the new choice. It must not do that if the user picked his own port, so I'll keep the previous selection in security_ to compare against. SetSecurity(security, port) lets the settings dialog show a stored entry. A port of 0, or no port number, means "use the usual port for this security", so older entries without a stored port load sensibly. ResetFields goes back to None on 110 with interval 10.

The two new rows sit under the POP3 server, one kRowStep (21) apart. The window grows by two rows, from 151 to 193 high. The interval, up-down, minutes label, bevel and buttons all move down with it. The tab order becomes OK, Cancel, the fields top to bottom including security and port, then back to OK. The settings dialog's list appears to gain a fifth column, probably for this. How the values are stored and read there still needs a look.

Tests should pin down:
- the new size;
- the three item texts and that the combo box is not editable;
- the defaults of None and "110";
- that the new fields line up in the same column at the same height and 21-pixel step;
- the combo box width equals the POP3 server field, and the port width equals the interval field;
- the bevel and buttons stay inside the window;
- the tab order;
- the port follows the security unless the user set his own;
- a bad port is restored on leaving the field and on OK.